Download records are treated everywhere as bare arrays of 23 sixteen-bit words. Callers pull out the result code with record[0], the forecast period with record[8], the region with record[9], the write time with record[16..21], and compare the result against magic numbers such as -1, 0, 4 or 6. This makes the fetch tests, the status grid and the availability text hard to read and easy to get wrong. I want each field reached by its name and the result codes named as outcomes. The stored 23-word layout and its values must stay exactly as they are today.

Right now DownloadRecord behaves like an indexable array. The fetch tests check it with subscripts. Word 0 is the result code: -1 held, 0 nothing asked, 1 to 5 for time, parameter, month, day and region mismatches, 6 for a header or page error. Word 1 is the parameter, word 2 the valid Zulu hour, words 3 and 4 the month and day, word 8 the forecast hours and word 9 the region. Words 16 to 21 hold the local write clock. The availability code uses the same scheme. heldPeriod reads record[8]/3-1, recordTimeText and recordWritten read words 16 through 21, and CellStatusText switches on record[0] with integer cases. Nothing in the type says what any index means. The meaning survives only in comments like "Code, row, then the header".

I want named accessors on the record: result(), parameter(), validZ(), month(), day(), fcst(), region(), and writtenYear() through writtenSecond(). Writers will go through setResult and setRegion. The result becomes a FetchResult enum with values Held, Nothing, Time, Parameter, Month, Day, Region and HeaderOrPage. One alternative is named index constants, but that would still allow record[kFcst] = something anywhere and would still let a code be compared against a plain integer. Another is to turn the record into a plain struct, but the on-disk form is a fixed run of 23 words and must keep that exact order. So I'll keep the words inside the record and put typed views on top of them.

The tests that spell out a whole record with an initialiser list still need exact word-level checks. Those are the accepted 18Z field, with -1, 1, 18, 7, 4, 2026 and the rest, and the page-error record starting with 6 and carrying only the clock. For these I'll expose the raw array as DownloadRecord::Words through words(), and compare r.words() against a Words literal. This keeps the test pinning every position, including the ones with no accessor in use here, such as the run hour and index values. Record-to-record equality, as in EXPECT_EQ(record, before), should still work on the record itself.

The FetchResult values must map one-to-one onto the old codes. If they don't, a saved store would read differently and the words() expectations (-1 and 6 in word 0) would fail. That makes those literal checks the guard on the enum's numbering. The region word is still a plain number passed to RegionCode, as in the mismatch case that expects "SE". The fcst value keeps its raw meaning, so heldPeriod's division by 3 and its -1 sentinel for the zero-to-two-hour case stay unchanged.

Beyond this test file, the status grid test sets cases with setResult and setRegion instead of writing words 0 and 9. It also uses Parameter names like WindSpeed and CumulusCloudbase for rows, so row constants probably need to exist or be checked. The run tests and the availability switch move to the accessors too. Any other reader of record[...] in production code still needs a look so nothing is left indexing.

In the fetch tests, each subscript check becomes its named form. The held case becomes result() == Held and the fcst() comparison. The empty reply, the refused account and the header probe expect Nothing. Several failures expect Day, then parameter() 2 and validZ() 18. The region mismatch expects Region, and the unknown parameter expects HeaderOrPage. The full-record literals stay as word arrays so the layout itself remains pinned.